Picking a category from the sound strip's category box (and likewise a rate from the random bar's rate box) sometimes gets lost. The editor refreshes on a timer, and a tick that lands between the pick and its delivery resets the box. The user's choice should stick and take effect. A sound change made before the pick is delivered should still move the box to that sound's category.

Today SourceStrip::refresh clears the category box on every tick. It refills it from processor.soundCategories() and reselects selectedCategory, all with dontSendNotification. RandomBar::refresh puts the processor's rate back whenever the box's selected ID differs from it. But a pick from a ComboBox menu is announced through JUCE's asynchronous change message. By the time onCategoryChosen or rateChosen reads the box, a tick may already have overwritten the pick with the old value, so the choice silently vanishes. The fix is to make refresh touch the box only when something it owns has changed. For categories, I refill only when the list really differs: item count, and each item's ID and text. I reselect only when the list was refilled or selectedCategory differs from a new categoryShown, which records what refresh last set. For the rate, I compare against a rateShown memo instead of the box's live selection. rateChosen updates that memo for any valid ID before its early return, so a pick matching the current rate is also remembered. I prefer this to suppressing ticks with a "pending pick" flag, because the flag would need clearing on every path.

One edge case is a sound change that arrives before the announcement. selectedCategory then moves to the new sound's category, which differs from categoryShown, so the box must still be reselected. That keeps the follow-the-sound behaviour. The tests should set the box with sendNotificationAsync, refresh twice, pump messages until the pick lands, then refresh again and check the box. The category test should run for several categories, including "Generated", and check the current sound is unchanged. It should also cover the case where a sound change comes first. The rate test should cover several IDs, including 1.